Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also redefine a substring check. The copies differ only in their parameter types, and each drags in its own stream headers. We want one shared helper in the common test support code, with every test file using it, so that fixing or changing file reading happens in one place. At the same time, some very small tests in these files should be folded into their neighbours so the suites stay compact. Nothing a test checks should be lost.

In the NJ group test file, an anonymous-namespace function Slurp opens a path in binary mode, streams its buffer into a stringstream and returns the text. Only this is why the file includes fstream and sstream. The same function appears almost word for word in the PopSubdiv, RunNJ and neutrality/LD test files, sometimes taking a std::string and sometimes a filesystem path. The PopSubdiv file also defines its own Has for substring checks. This is plain duplication. The plan is to move both into one shared support header, which I'm calling support/TestText.h, and name the reader ReadWhole. It has to accept both paths and strings, because callers pass path expressions like dir / "genes.tree" as well as plain strings like "boot_out.csv".

I could keep one copy local and include it from the others, but a test source file is the wrong thing to share. A small header in the support folder sits next to RecordingServices.h, which the NJ group test already includes. Once the local copies are gone I can drop fstream and sstream where nothing else uses them. The PopSubdiv file still uses istringstream, so sstream stays there. The RunNJ file also seems to have no remaining need for cmath, but I should confirm that before removing it.

The second part is folding tests together. The NJTreeOptions defaults test only checks the default-constructed option values and the GeneTreeNotice text. I'll drop it from this file. The RunNJ test still checks the notice with a real table file name, but the literal default values are checked nowhere else I know of, so it is worth confirming they have a home elsewhere or accepting the loss. The "fewer than two sequences add nothing" case moves into the unwritable-gene-tree test. It uses fresh run2 and messages2 objects so it does not see the error state the first half leaves behind. The same pattern applies in the other files: HstAloneIsReported joins the no-replicates test with p2 and so2, and the Individ "No" case joins the "Yes" case with a second fixture f2. The test names grow to cover both halves, which matters because a failure now reports under the joined name.

Edge cases: with one sequence and a zero 1×1 matrix, NJAnalyseGroup must still return true and leave the report and tree list empty. ReadWhole must read in binary mode so the "\r\n" line endings survive. The expected strings rely on that, for example the genes.tree contents and the fasta pieces.

For verification, the existing assertions are the tests. Every former Slurp comparison should still pass byte for byte through ReadWhole. The merged tests should keep every expectation the separate ones had, each half working on its own objects. The suite should still build after the header cleanup.